When two databases in different folders point at the same archive file, a purge or an unarchive on one can run while another run on the other database is using that archive. Runs that share an archive should take turns with it. While one run holds it, the other should be refused as busy rather than proceed.

Today a purge run and the unarchive command each take the run lock of the database's folder, and then go straight to archive::prepare. When the archive sits in the same folder, that lock already covers it. When it sits elsewhere, nothing stops a run on a second database from opening the same archive at the same time. I want a lock on the archive's folder, taken before prepare, and only when that folder differs from the database's folder. Otherwise the run would try to take a lock it already holds.

I compare folders by st_dev and st_ino, not by path text, so that different spellings of the same folder count as one. I check both the database path and the file a link at that path names. If the archive folder cannot be stat'ed, I return Ok and let prepare report the real reason. The declaration goes into the archive header, with a RunLock held by each caller. Tests should cover three things. A second run on a shared archive in a foreign folder gets EBUSY with runlock::kBusyText. An archive in the database's own folder needs no second lock. A database reached through a link whose target folder holds the archive also needs none.